The vectorized ellipsoid module can convert positions to latitude, longitude and altitude and back, but it cannot give the azimuth, elevation and range of a target seen from an observer. Users need that conversion at the same speed and accuracy, with one observer or one per row, and with exact fallback for hard rows.

Today the header's Shape carries only two exact per-row fallbacks, exact_lla and exact_pos. Loops has only two row kernels, lla_from_pos and pos_from_lla, plus elementary for error measurement. Each SIMD level fills a Loops table, and rows the fast lanes reject go through the Shape callbacks. A new target-to-observer conversion fits that same split. I add an exact_aer callback to Shape that takes a target row (three doubles, possibly unaligned, so it gets copied in), the observer's lat, lon and alt, and three outputs. I also add an aer_coords entry to Loops that works on rows [begin, end), with observers as Columns so a step of 0 broadcasts one observer.

Each level's table has to fill the new Loops slot, and read_shape has to set exact_aer. Otherwise the fallback path calls a null pointer. Rows the fast path rejects must come out through exact_aer. Tests should check that results match the exact path, that a single observer broadcasts over all rows, and that a target straight overhead and non-finite inputs come out the same as the exact conversion.